The command-line conversion path still builds its per-run planning input with the old batch request type, which no longer matches what the conversion engine expects after the planning input was renamed. The CLI front end should use the engine's current request type so it keeps compiling and stays in step with the engine. Its behaviour should not change. The convert includes are also out of alphabetical order.

In this file `batchRequestOf` turns a `ConvertRequest` into the engine's planning input. It fills `sourceNames` with absolute file paths and copies `formats`. `convertAll` then stores the result next to the `BatchSettings`. The planning input type is now `PlanRequest` rather than `BatchRequest`, so both the return type and the local variable in `convertAll` have to follow that rename. The fields I fill (`sourceNames`, `formats`) probably keep the same names on the new type, but I should check the header to confirm that and to see whether any other field needs setting.

I am keeping the function name `batchRequestOf`. Renaming it would spread the change to other callers in this file for no gain. The only other edit is cosmetic: the `convert/` includes go into sorted order, after `components/` and before `formats/`. Nothing about the job count logic changes, including the cap of 64 from `rangeOf(1, 64)` and from `std::min` on `defaultBatchJobs()`. The check is that the CLI builds and converts the same files as before. An existing CLI test that converts several files into several formats should still give the same outputs and summary.